The evaluation-to-PDF benchmark no longer measures what users get. Exporting a 50-post evaluation to PDF is now written in chunks across several threads. The benchmark, however, first reads and composes the whole document and only then exports it, so it times the single-threaded preview path. I want one benchmark that times the export exactly as the report exporter runs it, reporting page count, fill time and write time. I also want to keep the phase-by-phase single-thread measurement under its own name, so both paths can be compared and regressions in either show up.

Today EvaluacionAPdf fills the template with generar, then reads the HTML, composes and cuts the sheets, and paints through exportarPdf. It times each phase and reports paginas, rellenar_ms, componer_ms and pintar_ms. Because the document has already been read and composed by the time exportarPdf runs, the export takes the path for an already-read document. exportarPdf now checks leido_: when the HTML has not been read and PiezasDeHoja yields more than one piece, it hands the pieces to EscribirPdfEnPiezas, which composes and paints them in parallel. The benchmark never reaches that branch, so the number called EvaluacionAPdf describes the preview path and not the real export.

I will rename the existing function to EvaluacionAPdfEnUnHilo and keep its phases and counters. Its comment will say it runs in a single thread, like the preview. The GUARDAR_HTML dump stays with it, since only that variant reads the HTML anyway. A new EvaluacionAPdf will do only what the exporter does: generate the document and call exportarPdf on the fresh, unread document, timing rellenar and escribir. I considered adding a flag to the single benchmark instead. That would blur the counters, because the chunked path has no separate compose and paint phases to time. Two named benchmarks keep the output readable and let me compare them side by side.

The new benchmark cannot get the page count from the composed document, because it never composes one. I will count the pages in the written file instead, by counting the occurrences of "/Type /Page\n" in the PDF. This relies on how the program's own PDF writer formats page objects, so the helper is only meant for PDFs this program writes; the comment will say so. If the file cannot be opened it returns 0 rather than failing. The count is done once, after the loop, on the last file written.

The GUARDAR_PDF copy moves out of the per-iteration loop in the old function and into the new one, also after the loop. That way it saves the PDF the exporter actually produces, and the copy is not repeated every iteration. The timing counters are divided by estado.iterations(), and both benchmarks keep Iterations(5) and millisecond units.

Correctness of the chunked output is covered elsewhere by a test that compares it page by page with the whole-document export. So the benchmark only needs to measure time. Still, the paginas counter is a cheap sanity check: for the same input, it should equal the page count the single-thread variant reports.